When two sprites in a room swap their stacking order but keep the same position and look, the area where they overlap is not redrawn. The frame ends up showing the old layering. This happens because pieces are put into a canonical order when they are gathered, so a change in draw order does not show up as damage. I want the damage computation to respect the order in which pieces are drawn, so that a reordering repaints the affected area. Frames where nothing changed should still produce no damage, and added or removed sprites should still be found regardless of order.

Right now `endGather` sorts `pieces_` with `ordered` before returning them. `damage` then merges the two vectors the same way: it sorts copies if either side is not already sorted, walks both in step, and records the rect of any piece that has no exact counterpart on the other side. Since both lists are in sorted order, two pieces that overlap and only trade places in the draw sequence compare equal element by element. No damage is produced, and the overlap keeps showing whichever piece used to be on top. The sort throws away the one piece of information that decides what is visible where shapes overlap.

My plan is to stop sorting in `endGather` so the vector keeps the order the pieces were drawn in. When `now` and `before` have the same length, `damage` will compare them position by position. A piece that differs from the one in its slot contributes both its current rect and the old rect, which also covers a piece that moved. A reorder then shows up as two differing slots and damages both rects. This can over-damage when a piece is inserted and another removed within the same count, because the slots shift, but that only costs a redraw. When the counts differ, a positional match makes little sense, so I keep the existing approach there: sort copies of both sides and merge. Because the sort is no longer done during gathering, the `is_sorted` shortcut goes away. The later pass that deduplicates rects stays as it is, because a changed-in-place piece is now pushed twice.

The positional path compares pieces with `==`, so I need to check that `Piece` has an equality operator that agrees with `ordered`'s notion of sameness, including `digest` and `rect`. I also need to check any other caller of `endGather` that might rely on sorted output. Tests should cover these cases: identical frames give an empty region; two overlapping pieces with swapped order give damage over both; a moved piece damages both its old and new rects; adding or removing one piece damages only that piece's rect.